Startup already turns a fractional QT_SCALE_FACTOR into the nearest whole factor. Per-screen factors set through QT_SCREEN_SCALE_FACTORS still pass through fractional, so those screens render at odd sizes. Those factors should be made whole the same way, and anything that isn't a factor should be left untouched.

Right now UseWholeScreenScaleFactors does two things. It makes Qt round the screen's own factor, and it replaces a fractional QT_SCALE_FACTOR with its whole factor using WholeScaleFactorForText. QT_SCREEN_SCALE_FACTORS is never touched, so a value like "HDMI-1=1.5;DP-2=2.4" still reaches Qt fractional. That value is a list, either a bare factor or NAME=factor entries separated by semicolons, so WholeScaleFactorForText can't be applied to it as a whole.

I'll add a separate pure function that takes the text and returns the rewritten text. It splits on ';', takes the part after '=' when there is one, and runs it through WholeScaleFactorForText. When that gives a value, the factor is replaced. When it doesn't, the entry is kept as is. Keeping it pure means it can be tested without the environment. UseWholeScreenScaleFactors then writes the result back before the QApplication exists, and the header needs <string>. Tests should cover a bare "1.5" becoming "2", named entries rounding each on their own, a non-factor entry and a trailing empty entry staying put ("1.25;x;" becomes "1;x;"), and empty text staying empty.